The POSIX platform class carries test-only hooks in production code. One is a replaceable critical-error handler that lets tests turn the process exit into a throw. The other is a separate setter for the signal clock, which can be called after the quit-signal handlers are already live. I want production code free of test seams, with the clock given when the handlers are installed. Critical error should always end the process.

Today PosixPlatformSystem::CriticalError logs, may show an SDL message box, then calls criticalErrorHandler if one is set before EndInHaste(1). Tests set that handler to throw, which depends on a member std::function whose contract ("must not return") nothing enforces. I'll drop the member, its type alias and SetCriticalErrorHandler, so CriticalError always goes straight to EndInHaste. Tests that want a throw instead (DatabaseFaults, the world fixture, TestPlatform) move to a shared test-support subclass, ThrowingCriticalError<>, which probably overrides CriticalError. I still need to confirm that CriticalError is virtual on the platform interface. The AudioWorld and ResourceWorld fixtures just stop setting the handler, so their base fixture's platform needs a look to make sure it throws. The log-flush test becomes a death test in "fast" style, because the forked child has to write into the test's own temp folder. EXPECT_EXIT checks the child's stderr and exit code 1, and then the parent checks that the buffered line is on disk.

SetSignalClock goes away and becomes an InstallQuitSignalHandlers(SignalClock clock = nullptr) argument. The clock is stored before sigaction runs, so a SIGINT can never arrive while an old or unset clock is still in place. Null still means the monotonic clock. The second-SIGINT death test passes PlatformTestSignalClock directly.